A verified payment confirmation is never checked against the order it is meant to settle. A genuine confirmation for a different order, such as a cheaper one or one in another currency, passes verification. Merchants need the library to refuse a confirmation whose token, amount or currency differs from the order's, and to say which one differs.

Today `VerifyPayConfirm` only opens the message against its signature and hands back the object. It has no idea which order the caller expects, so any genuinely signed confirmation passes. That includes one from another order, a lower amount, or another currency. Each caller would have to compare attributes itself, and it is easy to forget. I am adding a sibling method on the factory that takes the order's token, amount and currency. It verifies first, then compares each attribute byte for byte inside the same `NewObject` callback, so on a mismatch no object is left behind. I am not changing `VerifyPayConfirm`'s signature, because that would break existing callers.

Empty expectations need a guard. Without one, an empty value could be mistaken for a match against a missing attribute, so empty values are rejected up front as invalid arguments. A mismatch raises TBX_E_ORDER_MISMATCH with a message that names the attribute. It checks AMOUNT first, because that is the one the merchant most needs to see. It never shows the TOKEN's value. The C export and the public header need the new entry point, and the command-line tool should skip its own checks for these three attributes. Tests should cover:
- a wrong amount, currency or token;
- an attribute missing from the confirmation;
- a badly signed message, which still gives the old codes;
- empty inputs;
- the absence of any token value in error text.